When a capture comes from standard input or a named pipe, the whole stream is always copied into a temporary file as it is read, even when the analysis reads it only once. Only address pairing rewinds and reads the capture a second time. For every other run the copy costs disk space and time for nothing and can fail on large captures. Pipes should be spooled only when a second reading will really happen.

Today OpenCaptureSource wraps every pipe in a SpooledByteStream. That covers "-" (the FileByteStream over BinaryStandardInput) and any path that InspectInput reports as InputKind::Pipe. The spool exists only so that a later Rewind can replay bytes that a pipe cannot give again. The caller is the one that knows whether a rewind will come: in AnalyseCapture, only PairingMode::Address runs two passes. I will have callers state this with a small enum, Once or Twice, passed to OpenCaptureSource. A small helper in an anonymous namespace returns the raw pipe for Once and the spooled stream for Twice, so the stdin branch and the named-pipe branch make the same choice. I considered spooling lazily on the first Rewind, but by then the bytes are gone, so the decision has to be made at open time.

The new parameter defaults to Twice, so other callers and the tests keep today's behaviour. AnalyseCapture passes Once unless pairing is Address. Regular files are never wrapped, whichever value is passed. Tests should check that a pipe opened with Once is read straight through without a temporary file. They should also check that Twice still rewinds and yields the same packets, and that a regular file works with both values.